The updater's HTTP fetcher treats every failed download the same way. It cannot tell "try again later" (no answer, an error status, a cut body) apart from "this answer is wrong" (another MD5, longer than the manifest allows, an https address redirected away from https). Callers and logs need that distinction so they can report a refusal differently from an outage.

A file whose size the caller does not bound can also grow until the disk is full. Such a download should stop before the file system loses a sensible free-space margin, and that stop should count as a refusal.

Today `fetch` sends HEAD, checks for a Content-Length and, when `maxBytes` is not negative, checks that length against it. It then streams the GET through `writeBody`. Every outcome ends the same way: `m_lastError` is set and the call returns false. `DownloadToFile` and `DownloadToMemory` pass that false along unchanged. For a target with `maxBytes` of -1, the only limit on the body is HEAD's own Content-Length and the `tooLong` cut-off. A server that announces a huge length is fetched until the disk has nothing left, and other writers on the same disk can use up space during a long transfer.

I want a failure kind next to the message: None, Failed or Refused, read through `lastFailure()`. Two helpers keep this simple. `refuse()` sets the message, marks the failure Refused and returns false. `failed()` marks it Failed only if nothing stronger is set yet. The public entry points reset the kind to None at the start and return through `failed()`, so a refusal decided deep in `fetch` survives to the caller. The refusals are: an announced length over `maxBytes`, a body running past the announced length, an MD5 mismatch, too little free space, and an https address refused on redirect. For that last one `perform` needs the request address so it can ask `net::isDowngradeRefusal`. Setting the URL goes through `net::setRequestUrl`. Those net helpers still need a look to confirm they do what I expect.

For disk space I considered checking only against HEAD's announced length. Other writers share the disk, though, so the body is also checked as it arrives. I keep the folder's fd on the Transfer, and only for file targets with negative `maxBytes`. A bounded body is already held to its size, and memory bodies never touch the disk. The margin is the smaller of `freeSpaceMarginBytes` and `freeSpaceMarginPercent` of the file system's size, read with `fstatvfs`. If that call fails I return no margin and skip the check rather than refuse blindly. In `writeBody` I call `fstatvfs` only once at least 4 MiB has arrived since the last check, so the cost stays small. When the incoming chunk would take the free space below the margin, I set `noSpace` and return 0 so curl aborts.

The order of the GET outcome checks matters now. `noSpace` and `tooLong` come first, because curl reports them as a generic write error and they must become refusals. Next come the write failure, then a failed perform, and last the short-body comparison. Before, the short-body test ran first whenever the perform succeeded. Now it runs only after the others. The too-long message also gains the file's name.

Elsewhere, the manifest fetch has to map a Refused fetch to a refused manifest and keep Unreachable for plain failures. The file pass probably needs a refused count separate from its failed count. The header needs the new settings with their defaults, the enum, and updated comments, including that `maxBytes` now refuses.

A test should set the margin to the whole disk and check four things. An unbounded fetch is Refused with "spare; not fetched" in the message and no file is written. A `maxBytes` one below the body size is Refused with "more than the" in the message, again with no file. An exact `maxBytes` succeeds with failure None. An unanswered port reports Failed. The pass cases should count an MD5 mismatch and a body longer than the manifest's size as refused rather than failed, and keep the old file in both.